The benchmark that compares a full driver-card download against replaying the same commands raw gives a misleading ratio. The raw replay runs on a card left in whatever state the download put it in, and no round starts from a freshly reset card. Elsewhere in the program every read follows a reset. Both timed runs should start from a reset card so the comparison is fair and repeatable.

Right now each round clears `channel.log` and runs `ReadDriverCard` through `PcscChannel`. It then replays every logged command with `PcscChannel::Raw` against the same card handle, and times the replay from `t1`, the moment the download ends. So the raw pass starts on a card whose selected file and state are left over from the download. The download itself starts on whatever the previous round left behind. Everywhere else in the program a read starts on a freshly reset card, because the reader check reconnects. The benchmark therefore measures something that never happens in real use, and the two halves of a round start from different states.

I'll reset the card with `SCardReconnect` using `SCARD_RESET_CARD`, keeping the exclusive share mode and T0 protocol. It goes in a small local lambda that throws `std::runtime_error` on failure, so a bad reset can't quietly corrupt the timings. I call it before the download and again before the raw replay. The reset has to stay out of both measurements. For the download that is easy, because the reset comes before `t0`. For the raw pass I need a new timestamp taken after the second reset, and both the running `rawMs` and the per-round printout must use it instead of `t1`. To check it, I'd confirm that the per-round command counts stay stable across rounds, that `result` matches on every round, and that the raw time no longer includes reconnect latency.